The note that ReleaseEmptyPages keeps in each page's lead bytes is described and named misleadingly. The comment says the note holds a count of free blocks followed by a chain (head pointer and tail offset), and the slot is named as a count. In fact one 32-bit word first counts free blocks and then holds either the tail's offset or the empty-page mark. Anyone reading or changing this code can easily misread the layout. The naming and comments should describe what the note actually holds, with allocator behaviour left exactly as it is.

ReleaseEmptyPages uses the lead bytes of every page as scratch space. At kNoteHeadAt it keeps a FreeBlock pointer. At kNoteCountAt, which is sizeof(void*) further on, it keeps a 32-bit word. The first pass zeroes that word on every page, and the second pass walks freeList, incrementing the word on each block's page. The third pass compares the word with blocksPerPage, clears the head, and rewrites the word as either kEmptyPageMark or 0. The fourth pass threads each kept page's free blocks onto a per-page chain, reversed. When a page gets its first block, meaning its head is still null, the word is overwritten with that block's offset from the page start, and that block becomes the chain's tail. Later, empty pages are found by the mark, and each kept page's chain is spliced back onto freeList through the tail found at page plus that word.

The word therefore has three roles over time: a count, then a mark or zero, then a tail offset. The name kNoteCountAt captures only the first. The header comment makes it worse by presenting count and chain as separate things laid out one after the other ("first the count ..., then the chain ... (head pointer, tail offset)"). That reads as though the tail offset had its own slot. It does not, and the static_assert only reserves room for one pointer and one uint32_t.

I want to rename the offset to something neutral that names a word slot rather than a meaning. I also want to rewrite the comment to state plainly that there is a chain head plus one 32-bit word, which counts first and then holds either the tail offset or kEmptyPageMark. I considered adding a separate offset slot so each field would have one meaning. That would need more lead bytes and a stricter static_assert, just to make the code clearer to read. Reusing the word is fine once it is described honestly.

The comment on the chaining loop claims the tail offset is never 0 because blocks start a cell into the page. Nothing relies on that. The loop decides whether a block is the first on its page by testing the head pointer for null, not the word. The splice step also reads the tail only when the head is non-null. So a zero word on a kept page means nothing by itself, and the claim ties the code to a layout assumption it does not need. I'll drop it.

Some edge cases deserve a second look, though none of them change with this work. kEmptyPageMark is UINT32_MAX, and it must not collide with a real count or offset. A count tops out at blocksPerPage, and an offset stays below the page size, so a collision would need absurdly large pages. A page whose count equals blocksPerPage becomes the mark before any offset is written, so the count and the mark never overlap on a kept page either. The constant is in an anonymous namespace, so every use is in this file. I still need to update the static_assert and all read and write sites to the new name.

This is behaviour-neutral, so existing allocator tests should keep passing. It would still be worth pinning down what ReleaseEmptyPages guarantees. It should return the number of fully free pages released. Partially used pages should keep every one of their free blocks on freeList, with none lost or duplicated. Fully used pages should contribute nothing. Allocating and freeing after a release should still work, including allocating all the blocks on a kept page.